When several copies of the front-end run side by side, each installed in its own common folder, the generator sends its reports to whichever front-end main window the registry happens to list first. That is often a copy with a different settings file and picture list, so the copy that launched the generator never hears back. The generator should report to the front-end window whose program runs from the generator's own folder. When no such window can be found, or the owners cannot be told, it should keep the old behaviour and use the first matching window.

Today FindWindowByClassAndCaption walks the registry entries in the order the folder lists them. It reads each info file and compares class and caption exactly. It then probes the socket and returns the first handle whose probe says kAlive, removing entries that probe kDead along the way. Nothing about the window's owner survives the probe. Probe only answers alive, dead or untrusted, and on a connected socket it asks PeerIsOurUser, which reads SO_PEERCRED and then discards everything except the uid comparison. So the caller has no way to tell two same-captioned front-end windows apart, and with several copies running the choice is just registry order.

The kernel already gives me what I need on that connected socket. SO_PEERCRED carries the pid of the listening process, not only its uid. I'll factor the getsockopt call into a PeerCredentials helper in the wire code, keep PeerIsOurUser on top of it, and add PeerProcess, which returns the pid or 0 when the credentials can't be read. Probe then returns a small Probed struct holding the presence plus an owner pid. The owner is filled only on the path where the connection succeeded and the peer is our user. Every other return leaves it at 0, including the EAGAIN full-backlog case, which still counts as alive. RemoveDeadEntries only needs the presence, so it reads .presence.

For the search I'll add FindWindowsByClassAndCaption. It collects every live match as a FoundWindow (handle plus owner) up to a limit that defaults to the maximum size_t. It still removes dead entries as it passes them. The existing FindWindowByClassAndCaption becomes a call with limit 1 that returns the first handle. The limit check sits at the top of the loop, so with limit 1 the scan stops as soon as one live window is found, matching the old early return. I considered passing a folder predicate down into the platform layer instead. But which window "belongs" to us is a generator concern, and the platform code shouldn't know about program folders. Returning the owner pid keeps the platform API general.

In the generator, a new FindFrontEndWindow asks for all matches. An empty result gives nullopt. A single window is returned as-is, with no /proc lookup needed. With several, it compares each owner's program file, via platform::ProgramFileOf, with ProgramFolder(). That compares the parent path plus a trailing slash, which probably matches how ProgramFolder formats the folder; I'll double-check that. If nothing matches, it falls back to the first window. An owner of 0, which can happen when the window lives in a pid namespace we can't see into, or a missing /proc, just fails to match and lands in that fallback. The generator's report path still needs a look so it calls FindFrontEndWindow rather than the old single lookup.

Edge cases: Probe's early returns must all leave owner at 0. A window whose owner exits between probe and lookup simply doesn't match. Because the limit is checked before examining each entry, dead entries after the last collected window aren't cleaned up, but that was already true of the early return.

The test should start several other front-end copies, each from its own CommonFolder. It waits until FindWindowsByClassAndCaption reports exactly that many windows, then installs the driver as the front-end program in the test's own folder and drives it. Each run's window gets a fresh handle and so a fresh place in registry order, so running twice makes it unlikely the test passes by luck. Each run should end with "Imprint Finish.", an empty list, and outputs growing by the picture count per run.